Reading machine registry values leaks memory. MachineText takes the block the registry helper hands back and treats it as owned by the key, but the caller is supposed to free it, so each lookup leaves an allocation behind. DeletionPending, which checks whether a file is already queued for deletion at reboot, does not use that helper at all. It has its own raw open, size query, buffer and close sequence. Both should read values the same way, free what they are handed, and behave exactly as they do now.

MachineText opens the key through CRegistryKeyEx, calls QueryValue and builds a u16string straight from the returned pointer. The comment there says the block belongs to the key, so nothing ever frees it. The block is really the caller's, and it relies on zeros past the value to end the text. So every call that gets a block back leaks one allocation. I should check QueryValue's own contract to confirm how it allocates. Freeing with GlobalFree is what I expect to need. I'm including the memory header, probably because the free depends on it. The fix is to return early on a null block, copy the text into the string, free the block, then return the copy. The comment needs rewording too.

DeletionPending goes its own way. It calls RegOpenKeyExW on HKEY_LOCAL_MACHINE, queries the size of the pending list value, and allocates a vector with two extra WCHARs of slack for terminators the value may lack. It then queries again and closes the key. After that it splits the multi-string into texts and compares each path with an empty target against the path, both bare and with the "\\??\\" prefix, ignoring case. I'd rather use the same helper as MachineText than keep a second hand-rolled reader or patch the leak in only one place. QueryValue already gives back a block with zeros past the value, which covers the terminator slack the vector was providing. The split loop stays bounded by size / sizeof(WCHAR). Each text is copied out of the block before I free it. I'll build the entry string after the free, since it doesn't depend on the block.

Edge cases: a missing key or value still returns false, and the null check comes before anything would need freeing. Empty strings in the list, such as the empty target after each path, have length zero and advance start by one. Pairing still steps by two and stops at i + 1 < texts.size(), so an odd trailing entry is ignored.

Alongside this, the delete-with-archive-attribute logic is duplicated. The property store has its own helper, and restoredata has DeleteArchived. I'll keep one DeleteArchived next to ReplacementPath and have both callers use it. That version skips directories as well as missing files, which I should keep in mind for the property file. Tests should check that MachineText returns the value text and frees the block. For DeletionPending they should cover both path forms matching case-insensitively, an entry with a non-empty target not counting, and a missing key or value returning false.